The ParameterRecord accessors for the inputs take bare booleans, which makes calls like SetDirect(false, true) or ApplyGainFactor(0.9, true) hard to read. It is easy to swap voltage and current, or primary and secondary, without noticing. Callers, including the simulator and the tests, should say which input and which winding they mean by name, so mistakes show at the call site.

Today ParameterRecord picks the input with a bool, where current = false means the voltage input. This applies to ApplyGainFactor, GetPrimary/SetPrimary, IsDirect/SetDirect and GetPhase/SetPhase. GetPrimary and SetPrimary also take a second bool for the secondary winding. In the simulator value tests, SetDirect(false, true) followed by SetDirect(true, true) reads as noise, and nothing stops an argument swap. I will add two scoped enums in the ParameterRecord header, InputKind {Voltage, Current} and Winding {Primary, Secondary}. Each bool parameter that picks the input or the winding gets the matching type. Scoped enums do not convert from bool, so every old call site fails to compile and has to be rewritten, rather than passing silently. The header also starts using MeasuredEntity from link/EntityScale.h for the entity arguments, in the same spirit.

Every caller has to follow: the factory record in the simulator, the setup JSON tests, and these value tests. Each mapping must stay exact. false becomes Voltage, true becomes Current, and the secondary flag becomes Winding::Secondary. The existing tests are enough to pin it down. The gain ratios of 1.1 on voltage and 0.9 on current, and the direct-coupling nominal readings, must come out as before.